Today the distance calculation uses any `.cov` file sitting next to the structure, even one left over from a refinement of a different M40. If that file cannot be read, the whole run aborts. Users need a dist keyword that switches covariance use off, and a stale or unreadable matrix should only cost the correlated s.u.; it should not stop the run.

Right now `Dist` looks for `Sess.fln + ".cov"`. When the file exists, it parses it with `DistReadCovariance` and hands it to `DistRun`. A read or parse failure reports an error and returns 1. Nothing checks whether the matrix belongs to the current M40. `RefineValue` repeats the same loading logic but quietly ignores failures. I want one loader that says whether the matrix was used, belongs to another model, was unreadable, or is absent. Both callers then consult a new user keyword, `covar`.

In this header I add `DkCovar` right after `DkSkipSplt`. That puts it at the slot where the key table currently holds the placeholder `#i9`, and `DkDMin = 21` stays fixed. I also add `Covar = 1` to `DistCommands`, with default on. The key table entry becomes `{"covar", 1}`, and `ValuesFromTable` copies it. `DistRun` gets a note string that lands in the listing. A test should check that `covar 0` skips loading, that a mismatched or unreadable file gives a note instead of a failure, and that an absent file stays silent.